The Settings dialog's text is fixed in English. Its labels, radio buttons, check box, OK and Cancel, and window title do not go through Qt's translation machinery, so a translator has nothing to extract and a localized build shows English there. The same holds in the main window, the About box and the string table. The Settings dialog should be fully translatable under its own context.

Users also want the device list remembered from one run to the next. The Settings dialog needs a check box to turn that on or off, and the chosen state must be saved and restored with the other settings.

Right now CDlgSettings builds its controls from the constexpr kSettingsControls array. Each entry carries a plain C string, and CreateControls turns it into a QString with QString::fromUtf8 for labels, push buttons, radio buttons and the single check box. The window title comes from QStringLiteral("Settings"). None of this reaches lupdate or tr(), so there is nothing to translate. Only the accessible name on the browse button already goes through tr().

The array has to stay constexpr, because it is a layout template in dialog units. I can't call tr() inside it. So I'll wrap each visible string in QT_TRANSLATE_NOOP with the context "CDlgSettings". That leaves a plain const char* in the table, which is fine in a constant expression, and it lets lupdate pick up the source text. Then at the point of use I replace fromUtf8 with tr(item.text). tr() looks up under the class's own context, and that is the same "CDlgSettings" string, so the entries line up. This is the pattern the main window and About box use with their own contexts, and the string table uses "StringTable". If I picked a context that didn't match the class name, lookups would fail silently and show English.

Some strings stay as they are. The "..." on the browse button and the empty edit texts are not words, so I don't wrap them. The "&" mnemonic check looks at item.text through std::string_view, and the untranslated source still holds the ampersands. That check therefore keeps working, although a translation could drop or move the "&". The label "%1 is replaced with IP Address" is shown literally and never gets .arg(), so the %1 survives translation as plain text. Translators need to know to keep it. The title becomes tr("Settings").

For the new option I add a second CheckBox entry, IDC_REMEMBER_DEVICES, with the text "Re&member devices between runs". It sits at 12, 165, below the auto-refresh box at 151 and above the OK and Cancel row at 183, and 130 wide. That fits the 221-wide dialog. The CheckBox case used to assign to m_checkAutoRefresh unconditionally, so I now choose the member by item.id. Anything that isn't IDC_AUTO_REFRESH goes to m_checkRemember. That is correct while there are exactly two check boxes, but a third would be misrouted, so I should keep it in mind. DoDataExchange reads and writes m_bRememberDevices in both directions, matching how m_bAutoRefresh is handled.

Other pieces have to exist as well. The header needs m_checkRemember, m_bRememberDevices and the IDC_REMEMBER_DEVICES resource ID. The value has to be persisted wherever the other settings are loaded and saved, probably in the preferences object the main dialog uses. The main window has to act on it, and it looks like there is a DeviceMemory helper on that side. The .ts files need regenerating so the new contexts show up. I still need to check that the IDC_REMEMBER_DEVICES value doesn't collide with other control IDs in this dialog.

For tests, I want to pin down a few things. With a translator installed that maps CDlgSettings strings, the labels, radios, buttons and title should show the translated text. With no translator, the text should be the English source exactly. Toggling the new check box should round-trip through DoDataExchange in both directions, independently of auto-refresh. Last, each check box should be bound to the right member, so the two values never swap.